Runners for a reel or cast ("reel-run" / "cast-run") can only be started in the foreground today, which ties them to the terminal. We want a way to launch one in the background that survives the shell and keeps its output in a log inside the folder.

Right now the header declares the per-command entry points such as правка, среда and образец, but nothing that starts a runner detached. If a long shoot runs attached to a terminal, closing it or pressing Ctrl-C kills it, and its output goes nowhere lasting. I want one helper that commands can share, probably with its body in commands/v_fon.cpp. It re-executes this same executable with the runner subcommand, so the runner logic stays where it is and nothing is duplicated. It puts the child in its own process group so that terminal signals sent to the parent's group do not reach it. It gives the child the null device as input and appends both output and error to `{folder}/съёмка.log`, creating that log as 0666 less the umask when it is missing. Appending keeps the history of earlier runs.

The helper does not wait for the child. It returns the log path so the caller can tell the user where to look. On failure, either opening the log or spawning the child, it throws std::system_error rather than returning a status, which fits the existing style. Tests should check four things: the log is appended to and not truncated, it gets the right mode when newly made, the call returns before the child exits, and an unwritable folder makes it throw.